Clearing the passwords empties the list, but each row's password text is freed by the toolkit without being overwritten, so it can linger in freed memory. Clearing should also blank those texts in place, without making the list views redraw once per row.

Today clearPasswords empties unsavedRows and savedRows, calls showUnsavedRows, and then passwordList->clear(), which deletes the items. Their strings are released untouched. I can't wipe the item's own storage through its API. Copying the text and filling the copy would only detach it and wipe a fresh buffer. So I take the text, which shares the item's data, then set the item's text to an empty QString. That probably leaves my copy as the only owner of that buffer, so a fill with QChar(0) writes over the original characters in place rather than detaching. If another reference still held the buffer, the fill would detach, and the original text would survive unwiped.

Each setText would emit a dataChanged and make the views repaint blank rows one by one. I block the model's signals during the loop and unblock them before clear(), so the views are told only once. The loop runs to passwordCount. I still need to check that this equals passwordList->count() at this point, after showUnsavedRows. A test should check that the list ends up empty, that selectedItem is null, and that no per-row dataChanged reaches a signal spy.